The struct that describes each DXF import setting is named `SettingSpec`. That name is vague. "Spec" reads like a test spec or an abbreviation, not like the entry of a settings table that holds a setting's name, type and default values. I want the type renamed so the name plainly says it defines one setting. Every use of it should follow the new name, and the table itself must not change. This matters so that readers and code sharing this header read the settings table correctly.

Today `kImportSettings` is a constexpr `std::array` of `SettingSpec` aggregates. Each one holds a `name` as `std::string_view`, a `SettingType` (Double, Integer or Text), a `defaultNumber`, and a text default. The Text default is used only by "IniFile", which falls back to "dxf.ini". The struct's name is the only problem. Each element of the table defines one setting, so `SettingDefinition` describes it better than `SettingSpec`. I considered a type alias that keeps the old name, but that leaves two names for one concept, which is the confusion I want to remove. A plain rename is cleaner.

The array element type is deduced through CTAD from the explicitly typed initializers, so every initializer has to switch to the new name together with the struct. If only some were renamed, the deduction would fail. The names, types, order and defaults of all nine entries stay exactly as they are, and so does `kImportSettingsSection`. Other code that names `SettingSpec` directly still needs a look. That probably means whatever reads or writes these settings through the registry or ini section, for example loops that bind the element type or functions that take it as a parameter. Code that only uses `auto` or indexes `kImportSettings` needs nothing. No behavior changes, so a test only has to pin down that the table still holds the same nine entries with the same names, types and defaults, and that the project builds with the old name gone.